Case-insensitive name matching is inconsistent across the code. Some places use the locale-dependent `tolower`, while others hand-roll ASCII folding. Under a non-C locale, the document-name check for ".exe" could fold or match bytes of UTF-8 names. I want every such comparison to fold only A–Z, the same way everywhere, whatever the locale.

In this file, `docNameForContent` compares the extension to ".exe" through a private `equalsAnyCase`. That helper calls `std::tolower` on each byte, so its result depends on the current locale and could fold or match high bytes of a UTF-8 name. The response parser, the relocation code, the port-list sort and the config lookup each carry their own version of the same idea, and some of those also use `tolower`. I'll add one set of ASCII-only helpers to base/text. They fold A–Z and nothing else. Every caller will use them and its local copy goes away. Here that means dropping `<cctype>` and including base/text.h. A shared helper is better than patching each local copy because the behaviour then cannot drift apart again.

The ".exe" check should keep its current behaviour for plain ASCII names. The "." extension case stays as it is. A test should pin that "FILE.EXE" and "a.ExE" become ".htm", while a name whose extension has the same length but different non-ASCII bytes is not treated as ".exe". It should also check that the result does not change under a non-C locale.